The `ls` command lists a catalog folder the way the browser shows it: a kind letter, the name, and the browser's rounded size text for each entry. That is fine for reading, but scripts and people checking a disk against its catalog need the exact byte count and the modification time. A catalog can keep a record that holds both. I want an optional long form of `ls`, asked for as `ls -l`, that adds those two figures to every row when the record has them. When the catalog has no record, or the record does not match, the figures should stay empty and stderr should say why.

Right now `RunLs` takes its arguments, works out the folder, calls `ListFolder`, and prints an "Address:" line. After that it prints one tab-separated row per entry with the kind letter (d, z or -), the name converted from the catalog's encoding, and `sizeText`, then the counts. None of this uses the catalog record, so the only size is the rounded text and there is no date. Other commands are being given the record through `LoadCatalogRecord`, and `find` now filters on size and date with it, so `ls` should be able to show the same figures directly.

The option is a leading `-l`. I take it off a copy of the arguments before anything else runs, so the rest of the parsing stays the same. That includes the `-h`/`--help` check, which still looks at a single remaining argument. Both the usage line and the help text need updating. The help text must say that a catalog without a record leaves the two fields empty and reports this on stderr. I am not writing a general option parser here, because `ls` has only this one flag. Accepting it only in first position keeps the change small.

I print the record's figures only when I can trust which entry each one belongs to. `LoadCatalogRecord` returns a state. If the state is Ignored, I print its message through `WithFullStop`. If it is Absent, I say plainly that exact sizes and dates are unknown. Even a loaded record can disagree with the tree. If `record.folders.size()` is not equal to `tree.Size()`, I mark the record Ignored so no folder index reaches into the wrong slot. Files are matched by position within the section, which is riskier. So I set a separate `filesExact` flag, which needs a loaded record, no `listing.ioError`, and `FileCount(index)` equal to `listing.FileCount()`. This lets folder rows keep their figures even when the file section of the list is short or broken.

Matching rows relies on the listing's order: folders come first, `folderCount` of them, with `folderNodes[row]` giving each folder's node index, and files follow. A folder's figures come from `folders[node]`. A file's figures come from `files[firstFile[index] + row - folderCount]`. I count rows while looping. When no figures are available, `AppendExact` still writes two tabs, so the column count stays fixed and scripts can split every row the same way. The time is formatted by `RecordTimeText` without nanoseconds, and the size is the plain decimal byte count.

One edge case needs a careful look. When `-l` finds an Ignored record, the stderr message comes from the loader. When it is the size mismatch that makes me ignore the record, nothing is printed, and the fields just come out empty. A file-count mismatch also leaves only the file rows empty, with no message. Archives count as files for the listing, and I still need to check that `FileCount` in the record counts them the same way.

Tests should cover these cases. Without `-l`, the output must stay byte-for-byte what it was. With `-l` and a good record, folder and file rows must show the right sizes and times in the right places. With no record, every row must end in two empty fields and the Absent message must appear on stderr. A record whose folder count differs must produce empty figures. A file section whose length differs from the record must empty only the file rows. Finally, `-l -h` must still print help.